The benchmark's heap counting is too costly and does not count the right thing. Every allocation made anywhere in the benchmark pays for the counting, including in the timed measures, and what it adds up is the sizes requested, not what the heap actually hands out. The "peak heap of a load / file size" row should report the real heap a load takes, and operator new should cost what the library's own does whenever nothing is being measured. This file also uses std::max without including its header directly, and some lines run past the formatter's width.

Today LoadMemoryMeasure reads the global counters directly. It takes HeapInUse and AllocationCount before the load, calls ResetHeapPeak, loads the document, and then subtracts: HeapPeak minus the bytes in use before, and the allocation count minus the count before. Those free functions are going away. The counter becomes a scoped object that counts only while it lives, so this caller has to change with it. I construct the counter just before the Load call, inside the block where DocumentData lives, and read PeakBytes and Allocations from it before the block closes and the data is freed.

The peak becomes a std::ptrdiff_t, and that is deliberate. With counting switched on and off, Free subtracts malloc_usable_size for any block freed while counting is on, even one allocated before counting started and never added. The bytes in use can therefore go below zero during a measure, so the counter works in signed values and heapPeak here must match. The later cast to double for the ratio and for Megabytes works as before. The peak is probably taken from a zero start when the counter is built, so it no longer needs the subtraction of a "before" figure here. I still need to confirm that in the counter's constructor. Since the header says one counter at a time, keeping it scoped to this single load is right.

The alternative the old code points to is keeping the free functions and only changing their bookkeeping underneath. I prefer the object. It makes the start and end of a measure explicit, it lets the operators skip all counting when no measure is running, and it removes the reset-then-subtract dance that every caller would otherwise repeat. The numbers also change in meaning: they are now usable sizes, so the ratio to the file size reflects what the heap really gives rather than what was asked for. That is closer to what the row claims to show.

PrepareImport calls std::max<std::size_t>, but the file never includes <algorithm>. It builds now only because some other header happens to pull it in. I add the include so the file does not depend on that. While I am there I wrap the long lines the formatter flags: the copies computation, the save/fwrite PrintPair call, the growth header printf and the import PerRecordNanoseconds call. None of this changes behaviour. The growth header string is split into two adjacent literals, which the compiler joins into the same text.

In FillTransferSettings, the Separator and Encloser are set with assign(1, ','), not from a one-character string literal. g++ 12 at -O3 raises a false -Wrestrict on the literal form. Without a note, someone will tidy this back into the literal, so I add a comment saying why it is written this way.

A test should pin down a few things. The load row should still print a positive peak and a nonzero allocation count for a real document. The peak should be measured only across Load, so it must not include the DocumentData teardown or any earlier allocations. The file should build cleanly at -O3 with g++ 12, with no -Wrestrict and no missing-include errors. Timed measures should also be checked, probably by comparing a run with and without the change, to confirm they no longer carry the cost of counting when no counter is alive.